The child-process wrapper keeps a running count of every byte the child writes to its output, including bytes dropped beyond the kept limit, and exposes it through `output_bytes_seen()`. It also keeps a matching local counter for standard error that nothing ever reads. That bookkeeping is dead weight: it adds a parameter to the read helper, a member to copy on move, and an accessor nobody relies on. I want the wrapper to keep only the bounded output and error text. The test helper that checks what follows the announcement lines should take just the output it inspects.

Right now `drain` takes a third pointer, `seen`, and adds each read's size to it before appending to the sink, up to `KEPT_OUTPUT_LIMIT`. For standard output that pointer is the member `output_seen_`, copied in the move constructor and returned by `output_bytes_seen()`. For standard error, `pump` declares a local `error_seen` only so it has something to pass, and the value is thrown away when the loop ends. The extension tests never ask for the total. Their helper `announced_and` takes an `output_after_register` argument that every caller passes as an empty string, so the counter and that parameter both look vestigial.

I could keep the counter and simply stop exposing it, but then `drain` still carries a parameter only one of its two callers uses, and the error path still needs a throwaway local. Removing the count entirely makes `drain` read into a single sink and keep at most the limit. The truncation logic stays as it is: append only while the sink is below the limit, and only as much as fits. End-of-file and error still return false, so the caller closes the descriptor.

Other changes have to go with it. The accessor and the member come out of the class declaration, and the move constructor no longer copies the count. Before removing `output_bytes_seen()` I should search for any remaining callers. I am also renaming the test helper to `after_announcement` with a single argument, and it will use `starts_with`. Existing assertions should still pin down that output past the limit is dropped and that the announcement check behaves the same.